The window, the batch converter and the Python binding each restate the report's output in their own code. Each has its own list of the thirteen result-box names, and each reads the eight inputs in its own positional loop. The Python binding also works out a row's texts by itself and echoes the age as the integer it read, not as the number was given. These copies can drift apart, so the same row could produce different texts or column names depending on the front end. I want one shared definition of the box names and of a row's texts, which every front end uses.

Today ReadInputs here loops over the eight fields and fills an array of int16 values. It returns an OutOfRange ReportError naming the field that fails, then builds RiskInputs from eight positional values. The batch reader has the same loop with StatusCode errors. ComposeReportTexts returns thirteen name/text pairs with the names written inline, "txtProbCHD_0" through "txtCHDRisk". The Python Texts function calls ReportRow, then calls ReadInput again on the age to get an integer to echo, and does its own per-row composition. So the names live in several places, the input order is restated twice, and the age echo in Python follows a different rule from the window, which echoes what was typed.

For the inputs, I can use the ReadRiskInputs template with a callback per InputField. The callback reads one field into an int16 and returns an optional error. The window's version looks up the text by the field's index and returns the same OutOfRange error on a failed ReadIntField, so its behaviour stays as it is. Only the assembly of RiskInputs moves to one place. The batch reader gets the same shape with its StatusCode.

For the texts, the names belong beside kValueNames in the shared report-row header, as a thirteen-entry kReportTextNames sized by kReportTextCount. ComposeReportTexts keeps computing the thirteen strings in the same order and pairs each with its name by index. The order has to stay exactly as now, including txtProbCHD_7 repeating prob[3] and txtCHDRisk being built with the "##0.0" pattern. I considered leaving the names inline and having the binding read them out of a sample ReportTexts. A plain constant is simpler, though, and the header can use it for NamesAReportColumn too.

Then I add ReportRowTexts, which takes the raw double inputs, the rules and the decimal separator. It runs ReportRow and, only when the status is kStatusOk, composes the texts, echoing the age through NumberAsTyped(inputs[0]). When the status is not ok, the texts stay default. Callers have to check row.report.status rather than trust empty strings, and the binding does that, writing None for such rows. Python then needs no second ReadInput for the age. Its echo probably changes for inputs that are not whole numbers, so the old comment about echoing the integer that was read has to go. I still need to check how the batch AppendTexts gets its age text, so it agrees with this.

Tests should pin down several things. The names must come out in the given order and match what ComposeReportTexts emits at each position. For one row, the window, the batch and the Python binding must produce identical texts. Rows that are not ok must give None in Python. ReadInputs must still report the first field that fails to read. A test should also fix how the age is echoed for a value with a fraction, so the front ends keep agreeing on it.